Every change to a container's children (adding, removing, reordering, or a child changing size) lays the container out again straight away. When a list such as the plaza room catalogue gets many rooms or count updates at once, this happens over and over and the UI slows down. Any number of changes should cost a single layout. Positions read back through GetPos and the scroll accessors must still be current.

Right now AddAt, Detach, RemoveAll, SetItemIndex and NeedParentUpdate all call Relayout() directly, so a batch of N insertions runs N full layouts. The plan is to mark the container dirty and record it in a pending set. One zero-delay timer flushes that set, and the window also flushes it before painting on UpdateRequest. Setting m_layoutNeeded alone would not be enough, because callers read positions through CControlUI::GetPos, GetWidth and GetHeight right after they change things.

So the header's GetPos can no longer be an inline return of m_rcItem. It moves out of line and first lays out whatever is pending, which the container-side LayOutPendingWhenIdle handles. GetWidth and GetHeight go through GetPos so they get the same guarantee. Inside a running layout, positions must come back raw, or reading a child's rect would recurse. The flush should lay out the outermost dirty container first. Tests should pin down that many adds cause one layout and that GetPos after an add returns the laid-out rect.